Every GPU and Embree benchmark repeats the same block: fetch the shared environment, and if it is null, mark the benchmark skipped with a message and return. The rays-per-second counter is also copied between the two ray benchmarks. Fold each repetition into one shared piece so that new benchmarks stay short and consistent.

Right now each benchmark function calls its environment getter (gpu(), embree(), env()), checks for null, calls state.SkipWithError with a fixed message, and returns. That is five lines per benchmark, and they are nearly the same across files. I'll put a small template in the shared bench header, in namespace qor::testing, next to bench_test_shader. It takes the benchmark::State, the environment pointer, and the message. It calls SkipWithError when the pointer is null and hands the pointer back. It has to be a template because the environments are different types: GpuEnv, EmbreeEnv and BenchEnv. For that the header now needs benchmark/benchmark.h.

The helper can't return from the caller, so each caller still keeps a one-line null check and returns. The skip messages stay the same as before. The rays-per-second counter, computed as kWidth times kHeight times iterations as a rate, moves into a local helper in the ray-tracing benchmark file. A check should confirm that benchmarks still report as skipped with the same text when no device is available.